When the scheduled test-log download or names download cannot replace its file, for example because no remote database is set up, the run should be mailed as a failure rather than as done. The existing local file should stay untouched, so users are not misled.

WindowTasks builds the window's table of scheduled tasks. The GetNames entry always returns TaskRun::said, and anything that needs RemoteDatabaseReports is skipped by the early return when remote is null. Nothing here turns the outcome of a remote log or names import into the TaskRun that gets mailed. ImportLogFromRemoteDb already reports its own problems through program.messages() and returns a bool. So the task only has to map false to TaskRun::failed with a short line and true to the usual "was run" text. I register DownloadLog before the `if (!remote)` return, because the log import needs program.settings, program.login and program.testLog(), not the reports object.

The names import lives on RemoteNamesDatabase, so WindowTasks takes a new pointer for it and registers NDownloadNam only when that pointer is non-null. Callers that construct the window tasks need a look. The test still calls WindowTasks with three arguments, so the new parameter probably needs a nullptr default in the header. The test should pin down three things with no remote test-result database: the failure text "The test log was not replaced", an empty message, and LOG.TXT still holding its original line.